The startup test for an auto-started run that hits an engine failure only checks that the dialog title is localised. The failure message itself is always expected in English, even under the German locale. The German catalogue should also translate the missing-mirrors.ini message, and the test should confirm that the text users read is translated, not just the "Error"/"Fehler" title.

At present autoStartRunsIntoEngineFailure is data-driven over locale and title. It then searches stderr for the title followed by a fixed English sentence, "mirrors.ini is missing, cannot proceed." That holds for en_US and for fr_FR, which has no catalogue. For de_AT it only passes because the message text stays untranslated. I want each row to carry its own expected failure text. English and French share one English string, and the German row expects "mirrors.ini fehlt, Fortfahren nicht möglich." The assertion then becomes title, ": ", failure, so the German row pins down both the translated title and the translated body. The fr_FR row still checks the fallback to English.

This probably means the German catalogue needs a matching entry, and the catalogue should be checked for it. While in the translated strings, I also want to fix the WrongRelease refusal in IniDownloadTaskSpecification. It chains a second .arg() for the client version. I'd rather pass all four values in one multi-argument .arg(), with the version turned into a string through QString::number. That avoids the chained-substitution pitfall where a substituted value that happens to contain a placeholder gets replaced again.